Our SMS user-data encoding is tied to a byte-per-character mapping onto the GSM default alphabet, so text that uses characters outside it comes out wrong or garbled instead of being sent correctly. Multi-byte UTF-8 and characters that need more than one septet cannot be expressed. Decoding has the mirror problem. Messages should be encoded as GSM 7-bit septets when the alphabet can hold every character, and as UTF-16 otherwise. Decoded text should come back as proper UTF-8. The septet bit-packing also needs to handle leading fill bits so it works after a user-data header.

Today `appendUserData` maps the text and packs it in the same loop. In the 8-bit case it writes `toDefaultCode(character)` as one hex octet per input byte. Otherwise it pushes `toDefaultCode(character) & 0x7F` into a 32-bit accumulator seven bits at a time. Decoding in `appendSeptets` and `appendOctets` is just as fused: each unpacked code goes through `fromDefaultCode` before it is stored. Because everything works one `char` at a time, a UTF-8 sequence or a character that needs an escape septet cannot be represented. Also, whether a text fits the GSM alphabet at all cannot be decided before packing begins.

I want to split character conversion from bit packing. `appendPackedSeptets` will take septet codes that are already converted, plus a `fillBits` offset, and `appendSeptetCodes` will return raw codes 0–127 with no mapping. Conversion moves to the GSM alphabet helpers. `appendGsmSeptetsReplacing` with '?' serves the encoder path in `textToUserData`, and `appendGsmText` serves decoding. The encoder can then try the GSM alphabet first and fall back to UTF-16, which is why I also add `appendUtf16Hex`. I could have given the existing loop a smarter per-character mapping, but that cannot cope with one character becoming two septets or with input spread over several bytes, so splitting the stages is the cleaner route.

With `fillBits`, the octet count becomes `(septets * 7 + fillBits + 7) / 8`. At zero fill this matches the old `text.size() - text.size() / 8`. While I am rewriting the packer I will process eight septets at a time into a 56-bit block and emit seven octets. The invariant is that fewer than eight bits are pending before and after each block, so at most 63 bits are ever live in the `uint64_t` and nothing gets shifted out. Any remaining septets go through the old one-at-a-time loop, and a final partial octet is written if bits are still pending. One odd corner needs a look: with fill bits but no septets, the formula still yields one octet, and it gets written as zero.

Moving conversion out of the primitives shifts duties onto the callers. `appendOctets` now returns raw bytes, so `userDataToText` and the 8-bit branch of `userDataText` must call `fromDefaultAlphabet` themselves. `alphanumericAddress` has to unpack codes and then run them through `appendGsmText`. In `serviceCentreName`, the trailing-fill check must now test the raw code `'\0'` on the septet string instead of `'@'` on the decoded name. Escape sequences can change the decoded length, so the size comparison against `field.size()` only holds on septets. The reference bit-text implementation in the other file becomes `packSeptetsByBitText` and `unpackSeptetsByBitText`, which work on codes. The fuzz harness compares `packSeptets` against it and computes the expected PDU length from the septet or UTF-16 unit count instead of `text.size()`.

The 8-bit branch of `textToUserData` becomes `toDefaultAlphabet` followed by `stringToHex`. That should give the same octets as the old per-character `toDefaultCode`, but I need to confirm the two mappings really agree.

Tests need to cover several things. Packing lengths should include 7, 8, 9 and 16 septets, so both the block path and the tail path run and the last octet is correct. Nonzero fill bits should be checked against the bit-text reference. Round trips through `packSeptets` and `unpackSeptets` must be tested. Extension-table characters need to encode as escape pairs and decode back. Unrepresentable characters should become '?' in `textToUserData`. Finally, a service-centre name of exactly eight septets should still drop its fill `@`.